The app keeps no record of its readings, so there is no way to see how CPU, memory, network or battery have changed over the last while. Nor is there a place to set alerts. Users want a history view and an alerts setup that they can reach from the app menu and from the status-bar menu. Without them, the only data is the current figure.

Today buildMenu gives the app menu, after the messages item and a separator, only "Rechercher des mises à jour…" and "Signaler un problème…". statusMenu puts the same two entries straight after the details separator. Neither offers a way into a history view or an alerts dialog. The delegate is gaining showHistory, whose series defaults to Cpu, and showAlerts as slots, so both menus only need to reach them. In the app menu I add "Historique…" and "Alertes…" as their own group, closed off by a separator before the update entry. In the status menu I add only "Historique…" ahead of the update check. That keeps the tray menu short, since alerts can also be reached from the settings view.

showHistory has a default argument, so it cannot be connected directly to QAction::triggered, whose bool would be passed in as the series. I wrap it in a lambda that calls showHistory() and so gets Cpu. showAlerts takes no argument and can be connected as a member pointer. The delegate test that lists the expected status menu entries must now put "Historique…" before "Rechercher des mises à jour…", and its order should stay fixed.